The helper that multiplies and divides with rounding is no longer declared in the HIMETRIC header, and callers now use the Win32-style name `MulDiv`. The face-drawing test still calls the old `mulDiv`, so it no longer builds. It should compile again and keep checking the same pixel-to-HIMETRIC conversion.

In `PictureSpansTheFormAtTheScreenResolution`, the test works out the expected HIMETRIC width and height itself. It halves the extent in units, converts that half with `mulDiv(extent / 2, 2540, 96)` and doubles the result, because each edge is converted on its own from the centre. The old declaration in Himetric.h describes the helper as a × b / c in 64 bits, rounded half away from zero, returning -1 when c is 0. That declaration is going away. The encoder already calls `MulDiv` from platform/gfx/MulDiv.h, so the test needs that include and the new name. The semantics are probably the same; I still need to check that rounding half away from zero holds in the new home.

I could keep an alias in Himetric.h instead, but that leaves two names for one helper. I could also inline the arithmetic in the test, but then the test no longer mirrors the rounding the drawing code uses, and a rounding change would stop being caught. Odd extents matter here: `extent / 2` truncates before conversion, so the expectation has to keep halving first and doubling after. The test should still pin that `c.units` matches the millimetre scaling and that both width and height equal the doubled per-edge conversion. Any other remaining callers of `mulDiv` still need a look.